Every data-entry form in the CI screens builds its own small helpers to lay out rows: a caption on the left, a box on the right, each row a fixed step lower. The entry form and the line sheet each re-derive caption widths, row heights and the date-box mask. The focus helpers also keep their own focus-in hook next to the one the register widgets already provide. I want one shared way to describe a column of rows, so the forms only say what goes on which row. The layout and focus behaviour must stay exactly as they are today.

Today the focus helpers rest on one event filter, `Crochet`, which takes an event type. `surSortie` installs it for FocusOut, and there it ignores the ActiveWindowFocusReason and PopupFocusReason reasons, so a message box, a menu or another window does not count as leaving the control. `surEntree` installs it for FocusIn, where the reason is never checked. Its only caller here is `selectionnerSurEntree`. The registers module already has `registres::surPriseFocus` for that, so I can drop `surEntree` and its header entry and shrink the filter to a focus-out-only class, which makes the reason check plain. I still need to confirm that `surPriseFocus` fires on every focus-in, including one from a mouse click, since `selectAll` is deferred with a zero-delay timer for exactly that case. I also need to search the project for other `surEntree` callers before removing it.

The layout duplication is the bigger part. `FrmEntCi` and `FicheLigneCi::placerChamps` each define lambdas for `legende` and `date`, with the same numbers: the caption sits 30 twips below the row top and is 255 high, boxes are 300 high, and the date mask is `##/##/####` with `_` and 10 characters. I'd rather use a small aggregate holding parent, caption x, box x, box width, top and step. The geometry stays together that way, and the entry form's two columns become two values instead of long parameter lists. Its members give `y`, `legende`, `date`, `montant`, and a template `boite` for any other widget, with an optional x and width. The template needs `registers/register_widgets.h` in the header, plus a forward declaration of QLabel.

The caption width defaults to box x minus caption x minus 60. I checked this against the entry form's constants: 2400−120−60 is 2220 and 6840−4020−60 is 2760, so both columns keep their widths and that form's separate width constants can go. A zero argument means "use the default" for the caption width and for the box x and width, so none of them can be asked for as zero. That is acceptable for these forms. Odd pieces stay explicit at the call site: the 18-character reference mask at width 1950, the 900-wide hours combo, and the right-aligned amount label, which is a caption-shaped label sitting in the box column.

A test should pin down that every widget's name and geometry are unchanged on both forms. Focus-out should still skip the window and popup reasons and fire otherwise. A click into a box that selects on focus should still leave all its text selected.